When an inscription is very large compared with the printer page tile, the number of tiles needed across or down can exceed what a plain int holds. The conversion then goes out of range and the grid size becomes undefined or wrong. The sheet grid should always get the true column and row counts, so page generation covers exactly the inscription.

Right now `tilesFor` divides the extent by the tile size and truncates the quotient. It casts that double to `int`, then adds one if a partial tile is left over. `GenerateBody` stores the results in `int` columns and rows and loops over them with `int` counters. A quotient beyond the `int` range makes the cast undefined, and the `+1` or `1 +` can also overflow. So the count depends on whatever the conversion happens to produce. The tile size comes from the device metrics, and the extent comes from the project, so nothing keeps the quotient small.

My fix is to widen the count type to `long long`. That covers the return value of `tilesFor`, the cast inside it, the `columns` and `rows` locals, and both loop counters. Every comparison, including `column < columns - 1`, then works in one type, with no mixed signed widths. I prefer this to clamping, because a clamped count would quietly print too few sheets. The existing guard stays as it is: a non-positive, NaN or infinite extent still returns 0, so `rows` is still at least 1. Any other callers of `tilesFor` still need a look so they don't narrow the result back to `int`. A test should check three things. First, an extent well past `INT_MAX` tiles gives the exact count. Second, an exact multiple of the tile adds no extra tile. Third, zero and non-finite extents give 0.